Today the GTK key translation code decides which window message a key makes: WM_KEYDOWN or WM_SYSKEYDOWN, the Alt lParam flag, F10 as a system key. That is the window system's job, not the GTK host's. The host should only say which virtual key was pressed or released and which modifiers were held with it. Modifier tracking for GDK events should be written once and tested, so that a modifier key's own press and release are reported correctly.

Right now KeyTranslation offers IsAltKey and KeyMessageFor. KeyMessageFor turns a vk, a press flag and an Alt flag into WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP, with KF_ALTDOWN_LPARAM set when Alt is held. The GtkHost, meanwhile, works out the same modifier facts a second time in UpdateModifiers: it reads the Shift, Control and Mod1 masks, then sets or clears the bit for the event's own modifier key, since GDK's state is the state before the event. My plan is to take message choice out of this layer altogether. HostKey will pass vk, pressed and modifiers, and the sink will build the message through its own KeyMessageFor. In exchange this file gets two pieces. ModifierOfKey gives the kMod* bit that a key stands for, where Meta counts as Alt. ModifiersOf takes GDK's state and adds the event's own key to it. The header then includes Host.h in place of WinTypes.h to get the kMod* constants.

UpdateModifiers becomes ModifiersOf on a press, and the same with the key's own bit cleared on a release. On a release ModifiersOf still adds that bit, so the caller has to mask it off. Tests should check the cases where the masks and the keyval together give the right bits: a plain key, Shift+a, Alt+Ctrl+F4, Alt_L with an empty state, Alt_R with MOD1 already set, Meta, Control_R and Shift_L. The old KeyMessageFor and IsAltKey tests go, and message tests now belong with the window system.